When a request carries the caller's own Cookie header and follows redirects, those cookies do not reliably reach later hops. Names with a __Host- or __Secure- prefix are dropped after the first hop. A very long cookie line arrives cut short. A response that sets the same name but is refused (Secure over plain http, a foreign Domain, another Path) wipes out the caller's cookie anyway. The caller's cookies should go whole and unchanged to its own host on every hop. Only a response that really removes one, or a site cookie of that name sent in its place, should change that.

Today the Exchange sends the caller's Cookie header as written with the first request only. Once the first response is in, seed_jar copies each item into libcurl's jar as a session cookie of the request's host for every path, using host_jar_line and CURLOPT_COOKIELIST. It skips any name that first response set, any item with a tab, and repeated names. At the end, keep_site_cookies reads the jar. Any caller name not found there is reported in removed_cookies, and any jar line found in seed_lines_ is dropped from site_cookies.

Routing the caller's cookies through the jar is the cause of every symptom. The jar refuses some names outright, such as a prefixed name that asks for https when the hop is plain http. libcurl also cuts a long cookie line short, so a header several thousand bytes long does not survive a redirect. The skip on names set by the first response is too blunt as well. A Set-Cookie the jar refuses, or one scoped to another Path, still suppresses the caller's item, and that item is then reported as removed even though nothing removed it.

So I keep the caller's cookies out of the jar entirely. take_own_cookies parses them once at the start into own_, keeping name and item as the caller wrote them, first of each name and only items with an '='. Tabs no longer matter because no jar line is built. For every hop after the first that goes to the caller's host (by jar_host, so any scheme or port), own_cookie_for builds a line from those items and sets it with CURLOPT_COOKIE. libcurl puts that after the jar's cookies on the same Cookie line. When the result is empty I pass nullptr, so nothing from a previous hop lingers. The first hop stays as it is, with the caller's header sent verbatim.

Two things take an item out of that line. The first is a removal. After each transfer, note_removed_own_cookies walks the Set-Cookie values of that response, gathered in header order by set_cookie_values. It asks removed_host_cookie, given the hop's scheme, host and path, the caller's host and the current time, whether the line would remove a cookie of the caller's host for every path, as the jar would have. I still need to check that this helper refuses lines the jar itself would refuse; otherwise the refused-Secure and foreign-Domain cases break. The second is the jar sending that name to the same address. jar_cookies_for lists the jar's cookies that go to a URL, and any name in it is left out of own_cookie_for, so no name goes twice. On 127.0.0.1 the jar accepts a Secure cookie over http, so the site's value then goes alone.

jar_cookies_for also replaces the inline jar reading in keep_site_cookies. With nothing of the caller's in the jar, the seed_lines_ filter and the presence check disappear. removed_cookies becomes the own_ names found in removed_, in the caller's order. caller_names_ and seed_lines_ go away as members.

Tests should cover several cases. A refused Secure cookie, a foreign Domain and another Path each leave the caller's mine=1 in place on the next hop and in the final cookie. A Secure cookie on 127.0.0.1 replaces it. Prefixed names survive a redirect, and also a single exchange with no redirect and nothing set. Three items of about 3000 bytes each arrive whole on both the first and the last hop.